The freq registry carries state that has nothing to do with freqs: where a damaged file was kept, whether that was already reported, and the last bot's audit and backup settings for the unload save. Loading, locking and saving should be owned by the plug-in's lifetime, so the registry holds only freqs and invites.

Today FreqRegistry holds the two chained lists plus damagedFileKeptAs, damagedFileReported, auditLogEnabled and datedBackupsToKeep. The export file's LoadedRegistry reads the last two of those fields in its destructor to call saveWithBackups. The load path writes into them. So the registry doubles as a bag for file-handling and per-bot settings, which is why it needs <string> at all. I'd rather strip the struct back to freqs and invites. Whatever owns the file, a plug-in state probably holding a store and the registry, can keep the load report (outcome, kept-as name) and the settings for the final save. That report exists at load time anyway, so duplicating it in the registry is pointless. Leaving the fields and merely wrapping them would keep two places that claim to know what was found.

Dropping the fields breaks every reader. The export switches to a plug-in state started and stopped around the library's lifetime. handleEvent takes that state instead of the bare registry. The fuzzer and the registry-file tests move to the store and load-report calls. Other users of the removed fields, such as the operator's damaged-file notice and the audit settings, still need a look. Tests should check that a damaged file is reported as kept aside under the next free ".damaged.N" name and is never overwritten. They should also check that a later save still writes the new image.